The source files are inconsistently formatted. Includes are out of alphabetical order, some short function bodies sprawl over several lines, and brace placement differs between files. I want the whole tree to match one house style so that reviews show only real changes and not layout noise.

In this file, `<cstdint>` comes before `<cstddef>`, which breaks alphabetical include order. `AttrMatch::test` spreads a one-statement body, a `node.attrs.contains(query)` check, across four lines even though it fits on one. Other files have the opposite problem: some put the opening brace of a function on the signature line, and some wrap calls well before the wider line limit the project seems to use. The cause is the absence of one enforced style. I will apply a single formatter configuration across the codebase rather than hand-edit each spot, so that sorted includes, function braces on their own line, short bodies merged, and the longer column limit are applied everywhere the same way.

None of this changes behaviour. `test` stays `noexcept` and keeps the same logic. Only whitespace, line breaks and include order move, including comment alignment and test files. Nothing new needs testing. The existing suite should still pass unchanged, and running a format check should then report a clean tree.